Plain Win32 GDI calls on raw handles, such as painting, ScrollWindowEx and SetBkMode, each leave temporary CDC and CGdiObject wrappers in the temp maps. Programs that call the API repeatedly pile up wrappers until DeleteTempMap runs. These calls should leave no temporaries behind, and tests need a way to check that.

Today the flat API shims turn an HDC or HGDIOBJ into a wrapper with CDC::FromHandle or CRgn::FromHandle. For a handle that has no wrapper yet, FromHandle makes a temporary wrapper and files it in the temporary map. It stays there until CDC::DeleteTempMap or CGdiObject::DeleteTempMap clears the map. The shims in other files are moving to scoped borrowed wrappers that clean up after themselves. DeleteDC also changes: it will only detach a wrapper that already exists and will no longer create one. In this file the task is to make the leak visible. I am adding platform::TemporaryGdiObjectCount beside DeleteTempMap. It reads maps->temporary.size() and returns 0 when Maps() is null, which probably happens before the maps exist or after teardown.

I am not changing DeleteTempMap itself. Clearing the maps more often would only hide the growth; it would not stop it. I am also removing the stray trailing space on the DeleteTempMap line. The test should clear both temp maps, then paint, scroll and call SetBkMode a few times. After that it should expect both temporary counts to be zero and the class-brush background to still be in place.